The checked formatting of translated messages (numbers through FormatNumber and FormatNumbers, paths into a single "%s") lives in the command-frame code and across mainwin headers. Code outside the command frame that only needs this formatting still has to include the command frame and go through its namespace. I want one engine-level home for it that the engine, model and dialog code can use directly.

Today the tests and callers reach the number formatting as cmdframe::FormatNumber and cmdframe::FormatNumbers by including commands/frame.h. Engine code such as the length-text builder, and dialog code that formats counts, depend on the command frame only for this. Path formatting is separate and probably comes from mainwin/path_message.h. I am moving all of it into one engine/checked_format.h at global scope, declaring FormatNumber, FormatNumbers and FormatWithPath. The behaviour stays the same: C locale, only f and d conversions with "%%" allowed, and a fallback to the untranslated text when the kinds or count differ.

Keeping the cmdframe namespace around as aliases was an option, but it would keep the old dependency alive, so I am changing every caller instead. This test file still includes commands/frame.h because other tests in it probably use it. It only needs the new include and the unqualified call. The existing cases still pin down the padding, the precision and the refusal of faulty translations, for example " -2.2|" for "%5.1f|".